When "ftracks" holds two files that stand for one owner, such as a hand-written "+49 170.trk" beside "+49%0020170.trk", start-up reads both into the same friend track, and which file wins depends on the listing order. At exit that mixed track is saved over the owner's own file, so history can be lost. Start-up should load exactly one file per owner, choose it the same way whatever the listing order, and prefer the owner's own file name. Files that are not chosen must never be overwritten.

Right now LoadSavedTracks walks the FindFiles listing in whatever order it comes. For each name it derives the owner with OwnerIdFromFriendTrackFileName, finds or adds that owner's track, and calls LoadTrack into it. Twins therefore fill one track one after the other. The file also names its owner inside, so a loaded track can end up holding an owner that another track or another listed file already stands for. Saving then writes under FriendTrackFileName(track->ownerId) and clobbers that file.

I'll add a pure helper that sorts and dedupes the listing. It takes own names first, then for any owner still uncovered the first twin by name. Keeping the first file in listing order would be simpler, but FindFiles gives no order guarantee. I'll move the loop into LoadFriendTracks, which takes the listing so it can be tested. A file whose name-owner already has a track is skipped. After a load, the track is dropped if its stored ownerId belongs to another track, or if that owner's own file is listed under a different name. Names like "a%20b" are not escapes and must stay their own owner. A test should run every permutation of a mixed listing and expect the same result each time.